Large plain RGB TIFFs in strips are decoded whole, so they must fit in memory at once. Large JPEGs already avoid this by being read a band of rows at a time. These TIFFs should get the same top-to-bottom, band-by-band decode, straight from the file. Then big scans and exports open without being held whole.

Today the TIFF codec can read a header, which reports photometric, colour map and plainRgb, or it can decode a plain RGB file whole through DecodeRgb. Band reading exists only for JPEG, through JpegBandSource. I'll turn that into a DecoderBandSource over a RowDecoder interface, with JpegRowDecoder as one implementation and a TIFF row decoder as another. For the TIFF side the codec needs three things. First, a header flag saying whether the file is tiled. Second, a way to open a strip-organised plain RGB file for TIFFReadScanline. Third, the ICC profile as DecodeRgb's image would carry it. The header exposes only an opaque forward-declared tiff struct, so callers never need libtiff's headers.

OpenStrips returns a shared_ptr whose deleter captures the Io object, so the callbacks stay valid until TIFFClose. It returns null for anything but a plain RGB file in strips, even where DecodeRgb would decode it plainly. That covers tiled files and files whose scanline size is not width × 3. IccProfile should keep only profiles QColorSpace accepts, and DecodeOpened should reuse it so the banded image and the whole image carry the same profile. Tests should check three things: banded rows match DecodeRgb's pixels, the profile is equal, and tiled or non-plain files get null.